Sha256::Update has to pass large inputs to CNG in pieces, because BCryptHashData takes a ULONG length. Today the pieces are as large as a ULONG allows. Pieces should stay bounded and round-sized on every build, and the digest must come out the same.

Update walks the buffer until the input is used up or failed_ is set. Each pass clamps the remaining size to ULONG_MAX with a comparison against size_t, which is why the file needs climits. On a build where size_t is no wider than ULONG, that comparison can never be true and probably draws a warning. On a 64-bit build, every full piece is one byte short of 4 GiB. That is an odd length, so each later call probably starts partway through a hash block. I would rather clamp to a fixed piece of 1 GiB, set as a constexpr power of two. That value always fits in a ULONG, the cast is exact, and the comparison means the same thing on every width of size_t.

The loop itself stays as it is. It still advances in and size by piece and still stops on the first failing BCRYPT_SUCCESS. Once nothing uses ULONG_MAX, the climits include can go. A test should hash inputs a little over 1 GiB, and exactly 1 GiB, and compare the digest with a reference. It should also check that empty input still hashes correctly.